Today the usual way to leave an instrument out is to give it bounds of {0, 0}. When a user does that, the risk-parity path fails. The projections onto the bounds and records reject any weight vector that is not strictly positive. The logarithm-based risk-budgeting start has the same problem. The solver should accept weights held at zero by an upper bound of 0, keep those weights exactly 0, and still find a start and a polished answer from the remaining instruments.

At present project_onto_rows returns none unless every entry of w is finite and strictly positive. The reason is that its distance Σ(x_i − w_i)²/w_i divides by w_i: the diagonal Hessian is 2/w and the linear term is a constant −2. A start whose held weight is exactly 0 therefore never gets projected. I want a shared scale vector m to replace w in the denominator. It comes from a projection_scales helper declared next to project_onto_records. It is w where w is positive. Where w is 0 and the upper bound is 0, it is the mean of the positive entries. The helper returns none if any other entry is nonpositive, or if nothing is positive.

With that vector the Hessian becomes 2/m. The gradient at 0 is no longer a constant −2 but −2·w/m, since the two differ once m ≠ w. For a held entry this gives a linear term of 0. The choice of scale there does not affect the answer, because the bound pins the weight at 0 anyway. Using the mean keeps the diagonal well conditioned.

Clamping tiny values or adding an epsilon would distort the projection. They would also break the proportion-keeping property for positive entries. project_onto_records needs the same change, and so do the box and constrained risk-budgeting starts: the box start keeps a held weight at its bound of 0, and the constrained one has to drop held weights before taking logarithms. A test should hold two indices at {0,0} and check three things: the start and the final weights are exactly 0 there, and the objective is no worse than the normalised start's spread.